When the builder gets SIGTERM, SIGINT or SIGHUP while a sandboxed stage is running, the signal is not passed on to the stage. The build also keeps going as if nothing happened. Stopping the builder should stop the running stage in the sandbox, end the build as interrupted, and still clean the workspace up as it does on any other exit.

Right now startInside spawns bwrap and waits for it with WaitStatus. That is a plain wait: it knows nothing about termination signals. RunSandboxed then goes straight on to stageResult and CheckWorkspaceDirs. If the builder is asked to stop, the stage inside bwrap keeps running until it finishes, and afterwards its outcome is judged as if it had simply exited. The exec utilities now have WaitStage. It waits on a child that Start made the leader of its own process group. It forwards a pending termination signal to that group together with SIGCONT. After a grace period it probably kills the group. I want bwrap waited on that way, so the whole sandbox goes down with the builder.

Once the wait returns, RunSandboxed should check global::CheckInterrupted before it reads the outcome. An interrupted build should fail as interrupted, not as "signal: <name>" or some exit status caused by the signal we forwarded. Errors captured while probing still come through as before. Tests should check that a signal during a sandboxed stage stops bwrap's group and that the result reads as interrupted.